Reading the pages' language from the hidden `language` box is written out twice. One copy sits in the language-code module. The other sits in the caption code behind ApplyLanguage, which has its own private way of finding the box. The two can drift apart. The captions must keep following the pages' language and ignore the --lang override. Callers also need the box itself.

Today currentLanguageCode returns the run-time override when one is set. Otherwise it looks up frm1 in WindowRegistry, takes its `language` QLineEdit and parses the text with languageCodeFromText. The caption module has its own anonymous-namespace languageBox doing the same lookup, and ApplyLanguage parses the text itself. ApplyLanguage deliberately skips the override, because the captions belong to the pages. So the raw pages' language is the thing it needs. I'll give the language-code module two public pieces. languageBox returns the box, or nullptr when frm1 or the control is missing. pagesLanguageCode parses its text and returns nullopt when there is no box or the text is not a number. currentLanguageCode then becomes the override check followed by pagesLanguageCode. Layering the override on top of one shared reader is simpler than giving currentLanguageCode a flag to skip the override.

The caption code drops its private copy, includes languagecode.h, and calls pagesLanguageCode, with a comment on why the override does not apply. The includes also move from shell/ to window/. The header should state that reading the box creates the general settings page. Tests should pin down three things. currentLanguageCode still prefers an override. pagesLanguageCode ignores the override. Both return nullopt with no windows registered and with non-numeric text.